The panel picture treats the supply voltage as a few fixed Vop bands: faint below 6.0 V, normal up to 8.5 V, dark above. Bias never enters into it. A badly chosen bias still looks fine, and a blank display never turns grey when VLCD is too high. The panel also shows RAM content right after start-up, although the controller stays undefined until a RESET pulse. The panel should darken each dot by the real drive across it, against a glass threshold the user can adjust. It should show nothing without supply, before the first reset, in power-down or with Vop 0.

Today `ShownDots(module, mounting)` picks dots by mode. Power-down and blank show nothing, all-on shows every dot, and the other modes show the RAM or its inverse. Darkness then comes from `DarkDotLevel` and `ClearDotLevel`, which depend on Vop alone through the `Contrast` bands. Because of this, the bias system has no visible effect. Unselected dots only turn grey because of a Vop band, not because of the voltage across them. And nothing here knows whether the module has seen a reset since power-on or has supply at all.

I want each dot's darkness to come from the rms voltage across it, given Vop and the bias n, compared with a glass threshold. That model is also needed outside the panel. The command log wants the bias n and whether Vop is within its rating, and the state window wants a glass line. So the voltage and glass rules go into their own header, `module/Glass.h`, and the Vop-band declarations leave this one. `ShownDots` takes a `Glass` with a default, so existing callers still compile. Blank mode now goes through the voltage rule too, which lets it go grey under too high a VLCD. Any remaining users of `ContrastOf` or the dot-level functions still need a look.

Tests should pin down that after start-up plus the default init, without a reset event, every dot reads 0. After the reset event and the init, the panel should show exact inverse video of the RAM. Vop 72 with bias 5 gives 1.41 V and 1.62 V rms, so a glass at 1.44 should render those as clear and black. A power cycle should make the RAM undefined again.